The main-window tests need tidying alongside the new dialog layout checks, which now also report caption text hidden under a neighbouring control. The F9 test uses the Measure button's Qt API but probably gets the needed header only through other includes, so it can break when those change. Its disconnect of the button's click handlers should clearly drop every handler on that signal, so that pressing F9 cannot open a port. Two hand-wrapped tables in the file also do not match the project's usual formatting. The tests should keep the same meaning and stay easy to read.

The F9 test fetches `w.window.cmdMeasure()` and calls `QObject::disconnect(w.window.cmdMeasure(), &QAbstractButton::clicked, nullptr, nullptr)` before it spies on `clicked`. The goal is that pressing F9 only records the press and opens no port. The button is probably a `QToolButton`, but the file includes only `QToolBar` and the other widgets it names. Converting the returned pointer to a `QAbstractButton` sender, or calling members on it, needs the complete type. So I include `QToolButton` directly rather than rely on whatever other headers pull in.

With the header present, I also want the disconnect to read plainly as "drop everything on this signal." I use the member form `cmdMeasure()->disconnect(SIGNAL(clicked(bool)))`. It disconnects every receiver of `clicked(bool)` and keeps the spy that follows working as it does now. I keep the spy on `&QAbstractButton::clicked` as it is, and `pressed.count()` should still be exactly 1 after one `keyClick` of F9. I still need to check whether `clicked` has other connections that the test relies on. I don't expect any, because the spy is created after the disconnect.

The other edits are layout only. The tips list in `toolbarButtons` is packed two per line, and the `module[]` table in `moduleCommandsHaveFunctionKeys` goes one entry per line, matching how the formatter lays them out. The strings, the F5–F8 pairings and the order stay the same. `ToolbarKeys` and the tooltip comparison are untouched, so those tests still pin the same behaviour. The new covered-caption check in the dialog layout tests is separate. I only need the main-window tests to keep building and passing next to it.